When Pictoria refuses a picture as too large, the message says only the generic reason. It does not say how big this picture is or what limit it went over. The refusal should be able to carry a sentence written for that picture, giving its dimensions and the limit. Users then know how far to shrink it before trying again.

Today PictureResult holds either a value or a bare PictureProblem. Anyone who fails a load can only hand back the enum, and the text the user sees comes from ProblemText(problem). A decoder that knows the width, height and the rule it broke has no way to pass a sentence like "The picture is 65500 × 65500 pixels; …" up to the message box. I will let the result hold a problem together with an optional text, where an empty text means the problem's own sentence. I am keeping the PictureProblem constructor so existing `return PictureProblem::X` sites keep compiling unchanged. Problem() stays as well, for callers that only need the kind, for example ShowWorkingPicture filling loaded.problem.

I could add a second variant member or an optional string alongside the value. But one struct in the variant keeps "no value" meaning exactly one thing. Callers that forward a failure need to change from Problem() to Refusal() so the text survives. ProblemText needs an overload that falls back when the text is empty, and the picture page takes the refusal. Tests should check that a bare problem yields the plain sentence, and that a refusal with text yields that text through forwarding.